In the DXF reader, line weights are only half read. An entity's group 370 is kept only when it is an explicit width 0–211, so BYLAYER, BYBLOCK and the default cannot be told apart. Layer records ignore their 370 entirely. Without this, drawings cannot show thick and thin lines as the file intends.

Right now the entity reader takes group 370 with a fallback of -1. It stores the value only when it falls in 0..211 and otherwise leaves kNoLineWeight. That makes -1 BYLAYER, -2 BYBLOCK and -3 the default all look the same. The layer reader never looks at 370, so a layer's weight is lost and a BYLAYER figure has nothing to inherit. The header now declares LineWeightOf, which maps each of those DXF codes to its own marker byte. I'll route the entity through it rather than keep a local range check, so the DXF and DWG paths agree.

For a layer, only a real width or the default makes sense, since a layer can't be BYLAYER or BYBLOCK. So I'll read 370 with -3 as the fallback. That leaves a missing code as the layer's kDefaultLineWeight. I'll assign only when the result is at most 211, and that check also quietly drops -1 and -2. Tests should cover:
- an entity with -2, which should become kByBlockLineWeight
- an entity with -3, which should become kDefaultLineWeight
- a layer with 50
- a layer with -1, which should stay at the default